The options dialog is the odd one out among the dialogs. Enter and Escape do not confirm or cancel it the way they do in the other dialogs, and clicking the text beside a checkbox does nothing. A press on that text probably reaches the window itself. Users expect Enter and Escape to work the same everywhere, and they expect clicking a checkbox's caption to toggle its box.

Today frmOption connects picOkay and picCancel only to their MouseUp slots. Nothing ties Enter and Escape to them, so I want to register the two buttons with the dialog's key handling, as the other dialogs do. The captions lblNavistart and lblMono are separate QLabels beside chkNavi and chkMono, not the checkboxes' own text. A click on them toggles nothing, and a press probably falls through to the window's surface. Wrapping the text into the checkbox would disturb the fixed layout. Instead I watch the two labels in the existing eventFilter and give them a pointing-hand cursor so they look clickable.

On a release inside the label's rect I toggle the matching box, but only if it is enabled. I eat the press as well, so a press on a caption is not treated as a press on the window. The mono box has extra logic in chkMono_MouseUp, which the filter normally runs after a real release so it sees the box's new state. For the caption I toggle first and then queue chkMono_MouseUp, so it runs after the state change just as before. chkNavi has no such follow-up here.

The edge cases are a release that drifts outside the label, which must not toggle, and a disabled box, which must stay as it is. A test should cover both, check that clicking lblMono flips chkMono and runs the mono logic, and check that Enter and Escape act as Okay and Cancel.